The graph store exposes its records and derived tables (type lists, property and composite indexes, id indexes, connection types) as public fields that any caller can write. A caller can change a node's properties or the graph directly, and the indexes go stale without anyone noticing. We want every field private, read-only access for readers, and every write going through store operations that keep the derived tables current.

Right now DirGraph has public members such as graph, type_indices, property_indices, composite_indices, node_type_metadata and connection_type_metadata. The file comment only asks callers to use the methods, and nothing enforces it. I am making the members private, with a trailing underscore, and adding const accessors of the same names. That means every reader across the project has to switch from field syntax to a call. In this file the change is mechanical. get_schema_string now iterates node_type_metadata() and connection_type_metadata() through sorted_by_key and checks both for empty. graph_info reads type_indices().size() and walks property_indices() and composite_indices() to sum index counts. The output text and the counting logic stay exactly the same.

I chose const-reference getters over copying, or over a narrower query interface, so that readers like this one keep their loops and sorted_by_key calls with no extra cost. Loading a saved file used to assign fields directly. That path now needs a static from_saved function that takes the saved fields as one struct. The other callers still need a look, as does any code that wrote through the fields, because those writes now have to go through store operations. A test should pin that the schema string and GraphInfo counts are unchanged for a graph with indexes and metadata, and also cover the "No schema metadata found." case for an empty store.